The audio output decides whether an underrun has shifted the sound by watching for callbacks that arrive late. That is a guess. A callback can be late without any frames being lost, and the timing it relies on varies by backend. PortAudio already reports output underflow in the callback flags. Slip correction should act only after a real underflow, so the schedule map is not moved when nothing actually slipped.

At present `callback` ignores the status flags and passes both `currentTime` and `outputBufferDacTime` to `render`. `render` hands both to `SlipDetector::feed`. The detector treats a gap between successive call times larger than `kLateCall` as a late stretch. It then applies a measured slip only if such a stretch happened within `3 * kWindow` buffers. Call lateness is only an indirect sign of an underrun. The stream's own `paOutputUnderflow` flag says it directly, so I will gate on that instead of tuning the threshold.

I will change `render` to take `heardAt` and an `underflowed` bool, and `callback` will pass `flags & paOutputUnderflow`. `feed` gets the same parameters. Its counter becomes `sinceUnderflow_`, reset to 0 on an underflow and otherwise counting up to `kNever`. After a slip is returned it is still set to `kNever`, so one underrun yields one slip. The header declaration and the comment above `render` need to match the new signature. `lastCall_` and `kLateCall` probably become unused and should be removed. Streams reporting a time of 0 still give no slip. A test should check two cases. A step in heardAt minus frame with no underflow flag returns 0. The same step with the flag set inside the window returns the rounded slip once and only once.